The GDI benchmarks have no case for the cost of creating a brand-new font, selecting it, measuring a full string of text in it, and deleting it. That cost is real for text-heavy code, so we want it measured at both a small and a very large font height.

The benchmarks in this file already cover drawing cases such as OutlinedGameText, which uses a Target wrapping a DC. None of them covers the path where a font is created on demand and then used only for measuring. The trouble with a naive loop is that creating the same LOGFONT over and over would probably hit a font cache after the first pass, so the loop would time a lookup rather than real font creation. To get past that, I change lfWeight on every pass, stepping from 100 and wrapping back to 100 at 900, so that each font is new. The text covers every byte value, with 0 replaced by 1 so there are no embedded NULs, which makes the measurement touch the whole glyph range.

I run the benchmark at Arg(16) and Arg(1024) as lfHeight. That contrasts a normal UI size with a huge one, where glyph rasterisation or metric work probably costs more. Each pass has to put back the old object and delete the font so that GDI handles do not leak across iterations. DoNotOptimize on the SIZE result keeps the measurement from being optimised away. The face is Arial, on the assumption that it is installed.